The VST 2.4 host glue in EffectBaseX does not pass clang-tidy cleanly. The interface hands pointers back and forth as intptr_t values, so every place that turns a callHost result or a dispatcher `value` argument back into a pointer sets off performance-no-int-to-ptr. These warnings are noise, because the interface requires those casts. The file should lint cleanly, with each unavoidable cast explained where it happens. The file also still includes the number-conversion header from its old `dsp/` location. It should include it from `host/`, as the other files that use that header now do.

EffectBaseX::dispatcher and several of its host-query helpers turn integers back into pointers. For effSetSpeakerArrangement and effGetSpeakerArrangement, `value` is reinterpret_cast to VstSpeakerArrangement* or VstSpeakerArrangement**. The same cast is applied to the intptr_t returned by callHost in getTimeInfo, getDirectory, getPreviousPlug, getNextPlug, getInputSpeakerArrangement and getOutputSpeakerArrangement. The checker reports each of these as an integer-to-pointer cast. The alternatives it suggests, such as keeping a pointer type throughout, do not apply: the signatures belong to the VST 2.4 ABI, and the host really does put a pointer into that integer slot.

I could turn the check off for the whole file or project. That would also hide any int-to-pointer cast that is a real mistake. I could also route the casts through one helper that does the conversion, but then I would have a single suppression buried in a helper, and each call site would look like it is doing something other than what it does. I prefer a NOLINTNEXTLINE(performance-no-int-to-ptr) on the line before each cast, each with the same short reason: the VST 2.4 interface passes pointers as intptr_t values. It is repetitive, but each suppression sits right next to the code it covers, and a future cast of this kind gets flagged until someone looks at it.

The placement has one edge case. In the two dispatcher cases, the return statement runs over two lines. The reinterpret_cast is on the first line, together with `return`, so a NOLINTNEXTLINE directly above that line covers it. The static_cast of `ptr` on the following line is a pointer-to-pointer conversion and is not this check's business. In the single-line helpers, the comment simply goes above the return.

The include follows the header's move. The other files that use it — EffectBase, FilterEffect, Lfo, Parameter and one more — now include it as host/NumberConversion.h, so this file has to match. Its sorted position changes too: it now belongs after host/EditorBase.h, inside the same group. It is probably worth checking the whole project for any remaining dsp/NumberConversion.h includes, since the file list may not be complete.

None of this should change behaviour. Every cast and call stays as it is, and only comments and an include path differ. The tests I need are a build that succeeds, which proves the include path resolves, and a clang-tidy run over this file that reports no performance-no-int-to-ptr findings. The existing tests that go through the dispatcher should keep passing unchanged. I don't see a new unit test that would pin anything down.